A workbook can only be saved by writing it straight to a path. A caller that writes several files together as one set, such as a workbook alongside an IDML document, has no way to get the workbook's bytes. Separately, code outside the .xls reader needs to recognise cells that show Excel truth values or error values, such as "TRUE" or "#N/A". Such text is a formula result, not something the user typed.

Today the ExcelWorkbook interface offers only SaveAs, which writes the file itself in one step. That doesn't fit a caller that wants to write the workbook together with other files as one set. I'll add a virtual on ExcelWorkbook that returns the bytes SaveAs would write. Its default returns kUnsupported, because a host like Excel writes its own files and has no bytes to hand over. MemoryWorkbook already has ToXlsBytes, so its override just returns that, and SharedWorkbookHandle forwards to the book it wraps. I'm keeping SaveAs as it is rather than rebuilding it on top of the new call, so the Excel host is untouched.

The error-value table currently sits in the .xls reader as ErrorValueText. I'll move it next to the cell types as ExcelErrorText and keep ErrorValueText as a thin wrapper, so the reader behaves the same. IsTruthOrErrorText accepts "TRUE" and "FALSE". For anything else it needs a leading '#' and then checks the text against every code below 0x30. Tests should cover each known error text, and also check that an unknown code gives an empty result. They should confirm that an empty string and "#" alone are rejected. They should also confirm that the default SavedBytes returns kUnsupported, while the memory workbook's bytes match what SaveAs writes.